The flat GIF logo fixture is meant to stand for a 4096 x 4096 picture of one colour as a real encoder would save it. Today it is built from the same run-based stream used elsewhere, not the code sequence an encoder would emit. I want it to match what an encoder writes (about 11 KB), so tests that load it measure the costs a real file of this kind would have.

Right now `CostlyLogos::flatGif` returns `OversizedPicture::gifOfRuns` for a 4096 x 4096 frame and 4096 * 4096 pixels, so its data comes from `runCodes`. That is a synthetic run stream, probably not the code sequence a real LZW encoder produces for a flat image. I want a stream built the way an encoder works. It starts with a clear code and then the pixel 0. Each later code adds the next table entry, which covers a run one pixel longer than the last. Code width starts at 3 bits and grows when `next` reaches the next power of two, up to 12. Once the table holds 4096 entries, nothing more is added and there is no further clear code. The longest entry, `next - 1`, is written again and again, and single 0 codes cover the rest, then the end code. With clear code 4 and end code 5, the blocks use a minimum code size of 2.

Edge cases: the first loop stops when `left > run` fails, so a run never overshoots the pixels left. The guard `next > clearCode + 2` avoids writing `next - 1` when no entry was ever added, so a tiny frame falls straight through to single pixels. I'll add a `gifOfOneColour(frame)` entry point and point `flatGif` and its header comment at it, noting the 11 KB size. A test should check three things: the result decodes to 4096 x 4096 pixels of one colour, it is about 11 KB, and the decoder accepts a full table with no clear code.